The settings code is awkward to call and hard to test on its own. Loading and saving take a pointer to a pointer for the unit list and a pointer for the options, check both for null, and always return 0. Saving also reaches into the dialog window to read its normal rectangle, which ties this code to a live window. I want plain references and no return value. Saving should write exactly what the options hold. The settings path should always be the executable's folder plus the settings file name, and left empty when that path cannot be read or would not fit.

Right now `LoadSettings` and `SaveSettings` take `Unit** currentUnit` and a pointer to `GlobalOptions`. Each bails out on a null options pointer, dereferences `*currentUnit` only when it is non-null, and returns 0 on every path. Nobody can act on that return value or on the double pointer, because `WalkForward` only needs the `Unit*`. `SaveSettings` also copies the four `WindowPos*` fields into locals and passes them to `os.QueryWindowNormalRect(options->DialogWindow, ...)`, so the rectangle it writes comes from a window handle rather than from the options. That is the coupling I want gone. The settings layer should not know there is a dialog. It should just persist fields.

I'll change both signatures to `Os&`, `Unit* list` and a `GlobalOptions&` (const for save), and make them return void. `WalkForward(list, ...)` already handles a null list, going by the header's promise that null loads only the global options, so the explicit null branches can go. `VisitWindowRect` can then take the options object, the same way `VisitGeneralOptions` does, and visit `o.WindowPosTop` and the rest directly. Load and save go back to sharing one visitor with no special case. I considered keeping the window query as an optional step, but that still leaves the dependency in place. Moving the responsibility out is cleaner. The catch is that whoever saves must first copy the window's normal rectangle into the options. I still need to look at the dialog code and make sure it does this before calling save, or the last-loaded rectangle gets written back unchanged. The header comment should say the rectangle is written last and taken from the options.

Building the path also belongs here, next to `kSettingsFileName`. The new function asks `os.QueryModulePath` for the executable path and keeps everything up to and including the last backslash. It appends the file name with `snprintf` using `%.*s%s`. The result goes into `options.SettingsPath`, which starts out empty. If the query fails, the path stays empty. If `snprintf` returns a negative value or a length at or beyond the buffer size, I clear it again. That way truncation never produces a wrong path, and `SettingsFile` yields null, so load falls back to defaults and save writes nothing. A module path with no backslash gives a folder length of 0 and just the bare file name. I should decide whether that case needs handling, since the header promises the file is never looked for anywhere else.

The local `LowerAscii` helper moves to a shared `platform/ascii.h`. The fake OS used by the native tests wants the same case folding, and two copies would drift. The global options header moves from `shell/` to `units/`, and the include in the settings header follows it.

Other callers have to change too: anything passing `&list` or `&options` to load or save, and anything using their result. I'll search for those, and for any code that filled `SettingsPath` itself, which should now call the new builder.

For tests, the fake OS should cover several cases. A failing module-path query must leave the path empty. A module path long enough that the folder plus file name does not fit must also leave it empty, not truncated. A normal path must end in the folder's backslash followed by the file name. On save, a recording OS should show the general keys first, then each unit's section, then the four window keys in the general section, with the values taken straight from the options fields. Loading with a null list should touch only the global options, and with no path everything should take its default.